The text-transform source file does not follow the project's formatting style. Its switch statements put one-line case bodies on a separate line, and the query-character switch packs many labels onto each line. A short function like isNewline is split across several lines even though it fits on one. Other files are being brought into line at the same pass, so this file sticks out and will keep producing noisy diffs whenever the formatter runs. The file should be reformatted to match the formatter's output. Behaviour must stay exactly the same.

This file holds the text helpers behind TextTransform: continuesWord, isQueryAllowed, isWhitespace, isNewline, and the TextTransform::apply dispatch. The logic is correct, but the layout differs from what the formatter produces. In continuesWord the Symbol_Modifier label puts `return true` on its own line, and `default` puts `break` on its own line. The isQueryAllowed switch groups up to nine character labels per line. isNewline is a three-line function whose body fits within the column limit. In apply, simple cases such as trim, lowercase, uppercase, titleCase, sentenceCase, urlEncode and urlDecode each spread `case X:` and `return ...;` over two lines. The formatter's settings evidently allow short case labels and short functions on a single line, and they want consecutive labels one per line.

So the fix is purely mechanical, and I want the formatter's output exactly, not a hand edit that only looks similar. If I tidied by hand, for example keeping isQueryAllowed's labels grouped because that reads as a compact table, the next formatter run would undo it and bring the noise back. The only way to stop the churn is to accept what the tool emits, even where it is longer: the allowed-character switch becomes one label per line, with `return true` on the `'~'` label. The braced multi-statement cases, collapseWhitespace and singleLine, keep their blocks as they are.

The main thing to watch is that semantics stay exactly the same. Every character label in isQueryAllowed must still be there, with `!`, `$`, `&`, `'`, `(`, `)`, `*`, `+`, `,`, `-`, `.`, `/`, `:`, `;`, `=`, `?`, `@`, `_` and `~` all returning true and everything else false. The fallthrough into Symbol_Modifier's `return true` must remain in continuesWord. The newline range 0x0A–0x0D plus 0x85, 0x2028 and 0x2029 must be unchanged. Each apply case must still call the same helper: trimmed with includeNewlines true, percentEncodedForQuery(...).value_or(input), and percentDecoded(...).value_or(input).

The related test file, a settings header, a key-code test and a category form are also being reformatted in this pass, with include reordering and rewrapping, so those edits belong with this one. The existing parameterized TextTransform rows already pin the behaviour. The urlEncode row with `AZaz09!$&'()*+,-./:;=?@_~` passing through unchanged directly covers the isQueryAllowed labels. The trim and singleLine rows with \u2028, \u2029 and \r cover isNewline. The titleCase row with an apostrophe covers continuesWord. No new tests are needed. I only need those rows to keep passing after the rewrap, and a formatter check to report the file as clean.